When a press stops partway, for example after the firmware is written but before the radio gets its own tuning and serial-number data back, the next press treats the radio as new. It reads whatever the radio holds now, or fails outright if no firmware answers. The technician is only warned and sent to a separate restore command. A later press on the same radio should pick up the recorded press and finish it, even when the radio no longer answers. The form should also expose the radio's identity and the press record to front ends. Closing the flash rate dialog without choosing should change nothing and ask again at the next press.

Today the record of a press is written only inside the codeplug step. Records that earlier presses left behind are reported there, one message per file, telling the technician to run the carryover restore command with a port. OnProgram itself knows nothing about records. It reaches the radio, writes the identity mark, verifies and checks power-up, and only then handles the flash rate, boot code and firmware images. If ReachRadio fails, the press simply ends. A radio whose press stopped after the firmware was erased or written may not answer at all, so it can never be finished from the form. A radio that does answer is re-read as if nothing had happened, and its partly rewritten data could be carried over in place of the saved data.

I want the record to belong to the press as a whole. ReadRadioIdentity reads the model, serial and radio code into m_identity. RecordPress runs before the first engine run: it takes over this radio's newest unfinished record, or makes a new one, and writes it before anything but the identity mark reaches the radio. EndPressRecord runs after the attempt loop. It deletes the record when the press finished the radio or never touched it, and otherwise tells the technician where the record is. This replaces the scattered warning in the codeplug code with one place that decides.

Two recovery paths follow from that. A refused radio may be one whose firmware was already written, so FinishRecordedPress continues its recorded stages. When no radio answers at all, OfferFinishWithoutFirmware asks the technician to confirm the radio is one a recorded press left without firmware. I only offer this when the end is LinkFailed and m_linkFailureCause is empty, because a port that cannot open is a different fault. The catch block needs the same offer when nothing answered and no engine ran. When engine runs happened, it must still call EndPressRecord. TakeRecordedPlan must refuse when the record was made with another kit path, another product line or a different codeplug layout, rather than flash mismatched files.

Because a recorded plan may replace the matched one, the kit checks move ahead of CheckPowerUp into CheckKitPart, covering the codeplug job, the rate and boot code, and the images. PrepareFlashing follows. Everything is then validated before the record is written. The codeplug job is laid out into m_codeplugJob after matching instead of inside the engine step.

ChooseFlashRate returning bool cannot tell a dismissed dialog from unusable boot code. A dismissal should leave the rate untouched and ask again at the next press, not be taken as unusable boot code with a quit of -1. A three-way RateChoice makes the caller handle each case. Process-wide flags such as RecoveryNoticeShown and RecoveryPending belong to one press, so ResetPressFlags clears them at the start. OnProgram also resets m_finishing, m_pressRecorded, m_carryOver, m_identity and m_codeplugJob. Front ends get Identity(), PressRecord() and CarryOverStore() so they can show and locate the record.

Tests should pin down the following. A press interrupted after firmware leaves a record, and the next press on the same serial takes it over and carries the saved data, not the radio's current data. A silent radio with a confirmed offer runs the record's plan. A record from another kit directory or product line is refused with a message. Records are deleted after a finished press and after a press that never ran the engine. Closing the rate dialog leaves the rate and boot code as they were and shows the dialog again next time. The codeplug-side callers of the old warning still need a look once it goes.